Every fuzz harness initializer runs a separate Qt-silencing step on top of turning the project's log filter off. I want harness setup to rely on the log filter alone, so the fuzzers carry one less fuzz-only helper to keep in sync.

Today each LLVMFuzzerInitialize sets linewright::log::setFilter("off"), then calls linewright::fuzz::quietQt() from fuzz/quiet_qt.h. The image-decoding and embedded-picture harnesses also lower the decoding limit to 64 MB with setDecodingLimitMb. The Qt call is a second, harness-specific way of muting output. It probably duplicates what the log filter already covers, or it silences messages that no longer appear. I could turn quietQt into a no-op and keep the calls. That would leave a dead include and a misleading call in every harness, so I am removing both the include and the call everywhere.

The decoding-limit lines and their comments stay as they are, and so does the log filter. I still need to grep for any other user of quietQt. If there is none, the header, its source and its build entry can go, and the build files need a look. The check afterwards is that every fuzzer still builds and, with the filter off, runs without Qt noise in its output.